When a new element joins the basis, the scan for older elements whose tails its lead divides walks each tail's linked terms. The fast reducers already keep a packed copy of each tail. The scan should read that copy, and every reducer must still return the same position the linked terms give.

Today GBasis::take loops over each element's linked tail with dividesWithin. It stops at the first term whose degree falls below the new lead's degree, and it records how many terms came before. The HashReducer already caches each element's tail as packed keys. Under graded orders the degree is the key's top field, above degreeShift_. So I want to move this scan into a virtual Reducer::firstMultipleInTail. The base version keeps the linked-term walk. The HashReducer override compares the degree straight from the key and unpacks only the keys it has to test for division.

The override must fall back to the base whenever bits_ is 0, the order is not graded, or the cached entry does not pack. When the order is not graded, the top field is not the degree. Positions start at 0 for the term after the lead, and -1 means there is no hit. The caller then skips the element.

A test should compare every reducer with the linked-term answer. It should run over graded and LEX inputs and the weyl3 example, using monomials taken from the elements' terms plus random ones, and it should get both hits and misses.